Right now a delegate either lets the bus start the core server whenever needed or only reaches one that is already running. Watchpost's reports and browsing follow the system. They should bring back a core server that ended on its own, for example after a crash. They should not restart one the user quit on purpose. A deliberate quit currently gets undone by background reports, or a crashed server stays down. Failures from such a deliberate quit should also not log ERROR lines.

Today `comClassTarget()` sets `startServer` only when `serverStart_` is `ServerStart::WhenNeeded`. Everything else, which at present means `OnlyWhenRunning`, never has the bus start the server. `logCreationFailure` stays quiet at debug level only for the `OnlyWhenRunning` plus `RPC_S_SERVER_UNAVAILABLE` case. That leaves no mode for callers that should revive a crashed server but respect a deliberate quit. The difference between the two cases is recorded outside the process by the system quit mark in the data folder, so the decision has to be made at call time.

I'll add a third enum value, `UnlessQuitOnPurpose`, and move the decision into a small `mayStartServer()`. It switches over the modes and asks `SystemQuitMark::isSet(currentDataFolder())` for the new one. Checking the mark each time `comClassTarget()` builds a target matters. A delegate set up once can then start the server again after the mark is cleared, which the next core server start probably does. A bool fixed at construction would not see that change. The fallback after the switch returns true, which matches the old default. For logging, I'll widen the quiet condition to any mode other than `WhenNeeded`. Under the new mode an unavailable server means the user quit it on purpose, and that is not an error.

The sink behind the reports and the browsing job delegate need to opt into the new mode. The chunk dispatcher should also log at debug level when the mark is set. A test should cover three steps. First, a report starts a server that ended unasked. Then, after the mark is set and the server quits, the report fails with `RPC_S_SERVER_UNAVAILABLE`, no server starts, and no ERROR is logged. Finally, after the mark is cleared, reports start the server again.